Printing a job with many pages makes the raster reader allocate a fresh page-sized buffer for every page, even when every page has the same size as the one before. For label and receipt jobs with hundreds of identical pages, this means repeated large allocations and copies for no benefit. Callers that handle page after page should be able to hand in a buffer and have its memory reused. Existing callers should keep working unchanged. Limits, truncated-stream handling and decoded page contents must not change.

Today `RasterReader::readPageData` builds a local vector and returns it. It first rejects pages larger than `kMaxPageBytes` and returns an empty vector for zero-sized pages. Uncompressed pages (header version other than 2) are grown chunk by chunk with `kReadChunk`, so a header that promises more than the stream holds never costs a full allocation up front. Version 2 pages go through `CompressedLineDecoder` with repeat counts. Every call starts from an empty vector, so a multi-page job pays for a new allocation on each page.

I plan to add an overload that fills a caller-owned vector and turn the value-returning version into a thin wrapper around it, so existing callers keep working. For uncompressed data, if the buffer's capacity already covers `total`, I can resize and read the whole page in one call. No memory is being committed on trust there, because it is already allocated. A short read goes to `endOfInput()` as before. If capacity is too small, I clear the buffer and keep the chunked growth, since the reasoning behind it still applies. The zero-size case and the compressed path both have to clear the buffer explicitly, because it now arrives holding the previous page's bytes.

This only pays off if callers keep the buffer alive. So the filter needs a member buffer, and `pageBitmap` has to take it by reference and hand the memory back after grey conversion. The ZPL backend can likewise keep its page string between pages. Tests should check several things: two equal pages read into one buffer both come out correct; a smaller page after a larger one gets the smaller size; a zero-size page leaves the buffer empty; a truncated stream is still reported when capacity already suffices; and a compressed page after an uncompressed one carries no leftover bytes.